When a grid control in the window has no matching grid design, building it quietly falls back to made-up defaults: a blue line and text colour and arbitrary sizes. A missing design should be caught when the program is compiled, not hidden at runtime behind a guessed look.

Today MakeGrid asks FindGridDesign for the row's name. If that returns null, it builds a local fallback GridDesign with row heights, column widths and colours that nobody chose for the window. A typo in a name, or a grid added to kControls without a row in kGrids, then shows up only as a strangely styled widget. Both tables are constexpr arrays, so I can check at compile time that every entry in kControls of kind Grid has a kGrids entry with the same name. A static_assert over a constexpr helper does this with no runtime cost.

With the check in place, MakeGrid can dereference the lookup directly and drop the fallback. I leave a comment there noting that the design check guarantees the pointer. The name comparison has to work in a constant expression. It probably does if the names are string views, but I still need to confirm that. Because the guarantee is a compile-time assert, the useful test is negative: a Grid control without a kGrids row should fail the build.